The table-driven test for the extents, which runs calcKsi model by model, declares a local struct just to hold each row of its case table. It then reads every field through a loop variable. The struct repeats the column layout, and the accesses like k.model and k.ksi1 add noise. Sibling tests across the suite are moving to a lighter table style. This test should match them: the same rows, the same checks and the same failure messages, with less boilerplate.

Right now the test defines a local Case struct with a model number, two five-element arrays c0 and c (A, B, C, P, Q), and the expected ksi1 and ksi2. It builds a const array of these from brace-initialised rows. For each row it calls setReactor with fixed rate constants and a factor of 2.5f, copies c into app.cAkt starting at index 1, and seeds app.ksi with 0 and 9s. It then calls calcKsi and compares ksi[1] and ksi[2] to within 1e-12, tagging any failure with the model number. Nothing is wrong with that behaviour. The struct is only scaffolding.

I'll make the table an array of std::tuple holding Integer, two std::array<double, 5>, and two doubles. A short comment will name the columns in place of the field names. The loop will use a structured binding so the body refers to model, c0, c, ksi1 and ksi2 directly. The other test files are taking this same shape, so doing it here keeps them consistent. Keeping the struct and only renaming the loop variable would leave the duplicated declaration in place.

The existing brace rows should still initialise the tuple through its element-wise constructor, nested array braces included, since the tuple's element types match the old fields. std::tuple needs <tuple>. That probably comes in through the shared test support header, but I should check it. The assertions, tolerance and "model" message stay exactly as they are, so the test pins down the same extents for every listed model. It must still compile and pass unchanged.